Drum hits from a MIDI pad sound late. The player starts each sample a fixed delay after the hit was played, so the pad never feels tight. Where PipeWire's own output node hears the pad, each hit should sound in the very cycle its event arrives. It should still play the right sample, with the right velocity loudness and the hi-hat choke, even after a note is taught or a sample file changes on disk.

Today the player's thread does everything for each hit. It looks up the note's key in the DrumMap and finds the key's last pad-row sample through the SampleFinder. It plays that sample on a voice of its own at gainFor()'s loudness, with the closed hi-hat and pedal choking the open one, a fixed delay after the hit's monotonic time. That delay is the latency. The output node can only play in-cycle if it already knows, without locking or searching files, what each of the 128 notes plays. So I mean to hand it a whole NoteTable through the engine's MidiHub. Each entry holds the key, the sample, the choke group and what it chokes, and the table carries the gains. Publishing per hit would be wrong, because finding samples is not real-time work.

The table has to be built again when learn() teaches a note, and on a regular look, about every second, for samples that change on disk or appear once a large folder's index is read. I compare the published sample pointers and skip publishing when nothing differs and nothing was taught, but I always publish the first time. A hit the node already sounded only needs showing, and it carries its key, so play() must not look the key up again for it. Elsewhere the old delayed path stays. A test should check that teaching a note republishes the table and that an unchanged table is not published again. The header comment needs to describe both paths.